Importing a device with many mappable objects is slower than it should be, and building pin names is part of that cost. Every mappable object gets its index name ("0x" plus four upper-case hex digits) and its object name (the same, a comma, then two lower-case hex digits for the subindex) on every import. The names must stay exactly the same, but producing them should cost less.

Right now `AppendHex` pushes one character at a time onto a `std::string` with `+=`. `FormatObject` first builds a whole string through `FormatIndex`, then appends a comma and two more digits. So each name is several small appends, plus a string that exists only to be extended. The output is always a fixed length: 6 characters for an index, 9 for an object. That is because the index is masked to 0xFFFF and the subindex to 0xFF before the digits are taken. I'd rather not use `snprintf`; the comment already says we avoid a format string on this path. Reserving capacity would still leave the per-character appends.

Instead I'll have the helper write hex digits into a plain char pointer and return the position after the last digit. Each formatter fills a stack array that starts as {'0','x'} and builds the `std::string` once with an explicit length. The arrays need no terminator, because the length is given and not found by scanning. `FormatObject` now repeats the index digits itself instead of calling `FormatIndex`, so the two formatters must keep the same alphabet and mask. A test should pin down exact strings, for example `FormatIndex(0x1A00)` giving "0x1A00" and `FormatObject(0x6000, 0x0A)` giving "0x6000,0a". It should also cover a value above the mask being truncated, and the lengths 6 and 9. Property construction and caption lookup are being made cheaper alongside this, and those also run for every dictionary entry during an import.